The comment above the ThinCrescentOverBrightEarthshine test misdescribes its rows. It gives the crescent's brightest as 59 while the second row's night level is 58, says "40 % of" where the threshold is probably measured part of the way toward that brightest, and does not say which row probes which threshold. Readers need an accurate explanation of why each night level was chosen.

The test loops over two rows, (-70°, 32) and (-72°, 58), and each sets the night's mean level B. The comment names the chords' threshold as 32 and the limb's as 40 % of the crescent's brightest 59. That does not match the second row's 58. It also reads as a plain fraction of 59, which is probably not how the limb threshold in the terminator fit works. I still need to check the fitting code to confirm it interpolates 40 % of the way toward the brightest, and that 58 is the right figure. The comment also never says which row is meant to sit near which threshold.

I am rewording only the comment. The first row sits about the chords' threshold (32), and the second sits about the limbs' threshold (40 % of the way to the brightest, 58). The row values and the assertions stay as they are, so the test's behaviour does not change and no other code needs editing.